The ELF image code tracks ownership by hand. The libelf descriptor, the section, segment and relocation objects are raw pointers that have to be freed explicitly. The backing file descriptor carries a separate "owned" flag next to it. Every early return while an image is being read or built has to remember all of this, so a failure partway through can leak a descriptor or objects, or leave a file open. I want each of these resources to have a single clear owner that releases it on every path. Teardown order and the public accessors should behave as they do today.

Today the image class holds `Elf* e` and vectors of raw `GElfSegment*` and `GElfSection*`. The relocation section keeps a vector of raw `GElfRelocation*`. Someone has to call elf_end and delete each entry, and the parser probably has several bail-out points where that cleanup is easy to miss. `FileImage` keeps `int d` plus `bool owned_`. The constructor clears the flag, `create()` sets it, and both the destructor and `create()` close the old descriptor only when it is set. From the code, the flag seems to be true exactly when `create()` has put a descriptor in `d`, so it adds nothing. I will make `d` owned outright, with -1 meaning none. The destructor and `create()` can then hand the old value to the shared `Fd` owner from the utilities, which also closes the previous file when a new one replaces it.

For libelf I am adding a small deleter that calls elf_end and a `unique_ptr` alias for it in the header. That way the same owner can hold an image, an archive or an archive member. `elfHandle()` keeps returning a raw `Elf*` through `get()`, so callers see no change. Segments, sections and relocations become vectors of `unique_ptr`. I considered writing a destructor that loops and deletes, but that still leaves each partial-construction path needing its own cleanup. Unique pointers make the container itself the owner.

Order matters. Members are destroyed in reverse declaration order, which would free the sections before the segments and the descriptor last. I want `clear()` to release them explicitly: the descriptor first, then segments, then sections, each list front to back. I will write that order in a comment next to the members so nobody "simplifies" it away. Section slots can be null for an empty slot, so anything walking `sections` must check for null. `shstrtabSection`, `strtabSection`, `symtabSection` and `noteSection` stay raw and only alias entries of `sections`. I am also splitting section-header reading into a helper. It takes the already-read string table by `unique_ptr` and places it in its slot, so that table has an owner even if reading fails before it is stored. `NewElf64Image` drops nothrow `new`, because nothing there tests for null any more. Callers that did check still need a look.

Tests should check three things. First, that a truncated or malformed ELF fails cleanly with no leak under a sanitizer. Second, that `create()` called twice closes the first file. Third, that destroying an image after a failed load calls elf_end once and frees the segments and sections in the order described.